The NamedLock tests repeat themselves in two places. Two fork-related tests each carry an identical block that forks a do-nothing helper which lingers until the test closes its end of a pipe. Two counter tests, one plain and one mixing normal and first turns, each build the same shared-memory counter harness. That harness includes the child process, the overlap check and the cleanup. Any fix to one copy has to be mirrored by hand in the other. I want each piece written once, so these tests stay in step, while every test keeps checking what it checks today.

Right now ForkedHelperDoesNotKeepADeadHoldersLock and ForkedHelperDoesNotKeepADeadFirstTurnsGate both fork inside their child process in the same way. The helper sets alarm(60), blocks in receiveByte(in) until the test closes its end, then calls _exit(0). The parent keeps the pid. Separately, ProcessesAndThreadsKeepACounterExact and MixedTurnsKeepACounterExact each map an anonymous shared region and construct a struct of two atomics and a volatile counter. Each then runs a read-yield-write loop inside the lock from threads and from a forked child, and checks for zero overlaps and an exact total. The first test uses 400 iterations with two threads (one on each of objects a and b) plus the child, all on the normal turn. The second uses 1000 iterations and four threads with first-turn periods 0, 1, 1 and 3, plus a child with period 2.

For the helper, I'll lift the block into a small free function that takes the read descriptor and returns whatever fork returned. Both call sites keep their surrounding logic: the write of the pid back to the test and the later own.enter(). A failed fork still hands back -1 exactly as before, since the function only wraps the same calls.

For the counters, the plain test is just the mixed test with every period set to 0, so one parameterised function covers both. It takes the name, the iteration count, and a vector of periods in which the last entry belongs to the child and the rest each get a thread. The work lambda captures iterations by value and takes its period. An entry uses Turn::first when the period is positive and i % every == 0, otherwise Turn::normal. The expected total becomes firstEvery.size() times iterations. Threads alternate between a and b by index parity, so both objects of the name always see traffic.

No difference arises: the mixed test currently puts periods 0 and 1 on a and 1 and 3 on b. With parity assignment, a gets 0 and 1 and b gets 1 and 3. Each object still mixes normal-only and first-heavy callers, which is what the test is after, and I'll say so in a short comment at the call site. The ASSERTs inside the helper now return from a void function rather than from the test body. The effect is the same, since nothing follows them. The thread lambda must capture t by value, or every thread would read the loop variable after it moves on. The vector must hold at least one entry because the child always reads back(). Both call sites satisfy that.

The library side has the same kind of duplication. openLockFileIn and reopenGateFile each run fstat and require a regular file owned by the effective uid, closing the descriptor when the check fails. I'll fold that into one helper with the same three conditions. Per its comment it is used from a fork child, so it must stick to async-signal-safe calls. Both callers keep returning -1 on failure.

No new behaviour needs testing. The existing cases are the check. The plain counter test must still end at three times 400 with no overlaps. The mixed one must end at five times 1000. Both forked-helper tests must still show that a lingering child holding an inherited descriptor does not keep a dead holder's lock or a dead first turn's gate shut.